The formula code's ReadNumber and the SQL functions' leadingNumber each carry a hand-written scanner for the number at the start of a string. Both skip whitespace, read an optional sign, take digits with an optional decimal point, and accept an exponent only when digits follow it. The two copies already differ in which whitespace they skip, and any fix would have to be made twice. There should be one shared scanner that both use. Each caller should keep its own whitespace set and its own handling of out-of-range values, so that results do not change.

ReadNumber works through the text by index. It skips space, tab, carriage return and newline, then notes a leading '+' or '-'. It reads integer digits, then an optional '.' with fraction digits, and returns 0 if it found no digit at all. It takes an 'e' or 'E' exponent only when a digit follows the optional exponent sign. Finally it hands the span from just after the sign to std::from_chars. leadingNumber in the SQL functions does the same thing, except that it skips only space and tab. The duplication is the real problem, because the two scanners can drift apart. Their whitespace sets already differ.

I'll add a scanLeadingNumber to common/number_text.h. It takes the text and a string of characters to skip, and returns std::optional<LeadingNumber>, which holds a negative flag and a digits string_view. That view covers the mantissa and any accepted exponent, but not the sign. ReadNumber passes " \t\r\n" and leadingNumber passes " \t". That keeps each caller's current whitespace behaviour, so I don't have to pick a single set for both.

I could instead have the scanner also convert the text to a double. But the callers differ after the span is found. ReadNumber imitates atof: on result_out_of_range it returns HUGE_VAL, or 0.0 when the exponent is negative. leadingNumber returns 0.0 on any error or on a non-finite value. So the helper stops at finding the span, and each caller keeps its own from_chars call and error handling. The tiny-versus-huge check now looks for 'e'/'E' inside digits. Because digits starts after the sign, this is the same as the old check on the text from start to i. The sign is applied afterwards, as before.

Some edge cases the scanner must keep: "." or "-" alone gives nullopt, so the result is 0. "1e" and "1e+" stop before the 'e'. ".5" and "5." are valid. Whitespace after the sign is not skipped. Tests on the shared scanner should cover these cases and check that digits excludes the sign. For ReadNumber they should cover "1e999" giving infinity and "1e-999" giving 0. For leadingNumber they should check that a newline before the number is not skipped, so the result is 0.